The download tests for serial, parallel (ECP) and USB each spell out, word for word, the same expected printer command sequence and the same two-sector flash contents for a main firmware image. If the required order ever changes, every copy has to be found and edited by hand, and the copies could drift apart without anyone noticing. We want the main-firmware write order stated once and shared by all three transports. We also want redundant single-case tests trimmed so the port test file stays lean.

Right now each main-firmware test (Serial, PortDownload over the parallel port, PortDownload over USB) compares Commands() against a literal list: switch, status, erase 6, erase 7, select 7, data 7, checksum, select 6, data 6, checksum, recalc, reset. Each then checks that Flash(6) holds the first 65536 bytes of the image and Flash(7) holds the rest. That sequence carries the real rule: both sectors are erased first, the second sector is written before the first, each write is checksummed, and only then comes the CRC recalculation. Spelling it out three times hides that rule and invites divergence.

I'll give the shared SerialDownload fixture one helper that takes the image and makes both assertions, with a comment stating the rule, and call it from all three tests. A plain fixture method fits better than a custom matcher, since Commands() and Flash() are already fixture members and the checks are EXPECTs rather than ASSERTs. A test keeps running after a mismatch, as it does now. The per-transport checks stay in each test: Modes() equal to "CE" for ECP, the progress-window messages and ChecksumSteps() for USB, and the window texts for serial. Since the helper names the full literal type, the Strings alias is no longer needed at these call sites.

I also want to drop AParallelPrinterAnsweringAnotherModelGives1041, which sets statusByte to 0x41 and expects kNotStandardModel. I believe TheParallelOpeningSequenceMapsEachRefusal already maps that refusal. Before deleting it I need to confirm that a status byte meaning "another model" is really among that test's cases, so coverage isn't lost. Afterwards the three firmware tests should pass unchanged, and they should still fail on any change to the command order or the sector split.